The model, morph-mesh and chunk-file loaders name their messages through a separate enum of message ids rather than the ids that the string resources are actually defined under. Two lists for the same strings can drift apart, and when they do, a damaged file or a missing ASC yields the wrong text or none at all. I want every message these loaders load or format to be named directly by its string-resource id, so that one definition decides which text a user sees. Message wording and behaviour should not change.

The mesh-library reader reports its problems through LoadResString and FormatResString, passing constants from the zMsgId namespace. Examples are kMeshLibNamesDamaged when the name count exceeds the room left in the chunk, kMeshAscAppliedWrong when no node matches, kDataEndsEarly when a mesh or soft skin would start at the end of the file, kFileNodeHierarchyIncompatible on a checksum mismatch, and kMeshLibSkinNodeDamaged when a skin refers to a node past numNodes. The model prototype, morph mesh and zCBinChunkFile code does the same. These strings live in the resource table, so the ids that really index them are the resource ids. The zMsgId names are a second spelling of those ids.

That second spelling is the cause of the problem. If either list is edited without the other, a lookup succeeds but returns an unrelated string, or returns nothing. I want the calls to take the resource ids themselves: IDS_MESH_LIB_NAMES_DAMAGED, IDS_MESH_ASC_APPLIED_WRONG, IDS_DATA_ENDS_EARLY, IDS_FILE_NODE_HIERARCHY_INCOMPATIBLE, IDS_MESH_LIB_SKIN_NODE_DAMAGED and their counterparts elsewhere. Each file then includes ResourceIds.h in place of MessageIds.h. I could instead keep zMsgId and define each entry from the matching IDS_ value. That would still leave two names for one thing and a header whose only job is to alias, so I am dropping the indirection.

Nothing else in these functions changes. The bounds checks stay as they are: the count against namesRoom, GetBytesLeft() == 0 before each mesh or skin, and checksum != target->nodeChecksum. The return values and the arguments given to FormatResString also stay the same. The only thing that matters is that each IDS_ constant resolves to the same string the old zMsgId constant did. Its placeholders must still take the same arguments in the same order: one int count for the names message, baseName plus a node name for the applied-wrong message, and badNode and numNodes for the skin message.

This has to happen across every file that used zMsgId, not just this one. That includes the hierarchy and MDH/MDL/ASC messages in the model prototype, and the MMB, ref-counter and no-ref-mesh messages in the morph mesh. It also includes zCBinChunkFile::ReportDamage and its header, length and line checks, which wrap every reason in IDS_CHUNK_FILE_DAMAGED. I still need to check that ResourceIds.h really defines every IDS_ name I use. I also need to search the whole project for remaining zMsgId uses before deciding whether MessageIds.h can go.

The main risk is a name I match by hand. For example, kDataEndsEarly has to become IDS_DATA_ENDS_EARLY and not some similar id whose format string expects arguments. A mismatch there would probably show up only at runtime, as a garbled or missing message. The compiler catches misspelled names, but it cannot catch a wrong but valid pairing.

A test should feed truncated or corrupted chunk data to these readers and check the reported text. Cases to cover are a name count larger than the chunk, a file ending right before a mesh, a skin node index of numNodes or more, and a mismatched node checksum. Each should produce the expected wording with its numbers filled in, and the nested chunk-damaged message should still carry the file name and position. A simpler check is to load every id these files use and assert the string is non-empty and has as many placeholders as the call site supplies.